Several main-window commands stay greyed out for good: Print and its tool button, Print setup, the Adjustment entries, Simulation, and the Diagram menu item and tool button. Their windows now exist, so they should be usable under the same conditions as the neighbouring commands. While the chart view is shown, the menus should offer only what makes sense there: keeping the results via Save as, Exit, the chart and the monitor-only view. Also, once the user has already been told that the device went silent, the poll-fault beep and the "No communication with device" warning should not come again until a sample arrives.

Today UpdateCommandStates ends with a loop that forces Drukuj1, DrukujT, PrintSetup1, Regulacja1, RegulacjaT, Symulacja1, Wykres1, Wykres1T and DaneTech1 to false, under the comment about windows the program does not have yet. The class now gets handlers for print, print setup, simulation, the chart and Save as, so that blanket refusal is out of date. Only DaneTech1 still lacks a window, and it alone should stay forced off.

I fold each command into the condition its siblings use rather than inventing new ones. Drukuj1 and DrukujT join the file-command loop (idle and view), next to Zachowaj1 and Zapiszjako1. PrintSetup1 follows Ogolne1 and Komunikacja1 on idle alone. Symulacja1 gets idle and view. Wykres1 and Wykres1T get idle. Regulacja1, RegulacjaT and RegulacjaPic take the existing `usable` flag. The submenus also need explicit states: Plik1 and Konfig1 follow view, and Opcje1 stays always on so the options remain reachable.

The chart view is the real design point. I could thread `!state.ChartShown` into every condition above, but that scatters one rule across two dozen lines. Instead I add a final override block. When ChartShown is set, it switches off the file commands, printing, the bars, Simulation, the configuration and setup commands, Reset, Adjustment, Options and Autoread. The block deliberately leaves out Zapiszjako1, Exit1, Wykres1 and MonOnly1, which matches the comment that the chart keeps Save as, Exit, the chart itself and the monitor-only view. Because the block runs last, it wins over every earlier assignment. A side effect is that an existing test breaks. It sets ChartShown before checking that Zapisz1 and Weryfikuj1 are enabled, so that assignment has to move after those checks and just before MonOnly1Click. Those checks would now fail with the chart shown. MonOnly1Click itself should leave the chart view before clearing ChartShown.

On the communication side, Timer1Timer beeps on the first tick of a poll fault. MissedTick pops "No communication with device" when MissCount reaches exactly 2 * n and PollFault is set. If the loss has already been reported to the user, both are redundant. I gate both on `!state.LossTold` and clear LossTold in the sampled branch, alongside Connected and MissCount, so a later loss is reported again. Where LossTold gets set is probably in the code that already reports a loss, for example around the chart or simulation. I still need to look at that before relying on it. Note that pollFaultNoticed_ is still updated even when the beep is suppressed, so the beep does not fire late when LossTold clears.

Tests should pin several things down. With the chart shown, each command in the override list must be disabled, while Zapiszjako1, Wykres1, MonOnly1 and Exit1 stay enabled. Without the chart, Drukuj1, PrintSetup1, Symulacja1 and Wykres1 must follow their idle and view conditions, and DaneTech1 must stay off. With LossTold set and a poll fault, neither the beep nor the warning may appear. A successful sample must clear LossTold.